Two of the pedal simulator benchmark programs each carry their own private copy of the same small helpers: one that takes the median of a list of timings and one that parses a pedal description or exits with an error. The copies have already begun to differ. I want one shared definition that both benchmarks use, so their statistics and argument handling cannot drift apart and later benchmarks can reuse them.

Right now each benchmark has its own median and pedal in an anonymous namespace. In this file, median returns 0 for an empty vector, sorts, and takes the element at size/2. The other file sorts first and then does the empty check in a ternary. They behave the same, but they are written differently, and that difference is the kind of drift I want to stop. Both pedal copies call PedalSim::parsePedal, print "text: why" to stderr on failure, and exit(1). I will move both helpers into a shared SimBench.h under velorin::bench. Then I include that header and bring the two names in with using-declarations inside the existing anonymous namespace. That way every call site stays as it is and needs no qualification. A parent class or a macro would be heavier than needed for two free functions.

The shared header has to keep the empty-vector behaviour (return 0) and the even-size behaviour (the upper middle element, not an average). It also has to print the same stderr message and use the same exit code. Both files probably no longer need <algorithm> for sort, but leaving the include does no harm. A small test should check median on an empty, an odd-sized and an even-sized input, and check that pedal gives the same config as a direct parsePedal call on valid text.